The local HTTP service needs to hold up in three situations. First, a client that half-closes after its request, as `nc -N` does, must get its complete requests answered in order, and any unfinished trailing request must be left unanswered. Second, when the process runs out of file descriptors, the server must not burn CPU and must not drop connections it has already accepted. It should answer them once a descriptor frees up, refuse newcomers cleanly, and recover afterwards. Third, the request-parsing tests should check every request in the fuzz corpus, not a hand-kept copy of some of them.

The surface test keeps its own list of requests with expected statuses: good hosts, DNS-rebinding hosts, duplicate or folded headers, HTTP/2, wrong paths and methods. Oversized requests and HEAD with keep-alive each have a separate test. The fuzz corpus holds the same kinds of requests plus whatever fuzzing has turned up, so the two sets drift apart. I want one source of truth. The test will walk every file under the corpus's `head` directory and swap the corpus port 47123 for `{P}`. Each file's status comes from a small map of known names, and anything not in the map must be refused with 400. The oversized and long-target files expect 431, which makes the separate oversized test redundant, so I drop it.

Using the corpus brings edge cases. A refused request is sent exactly as it is in the file, so its answer ends only when the server closes the connection. That means every answer must carry `Connection: close`, and I assert this for all of them. For the 200 cases I add `Connection: close` to the request, inserted just before the final blank line, so the exchange ends. HEAD needs care. It must return an empty body whatever the status. It must still report the document's length, and `Content-Length: 32` should appear exactly when the status is 200. I find a HEAD request by "HEAD " appearing within the first three characters, because one corpus file starts with an empty line.

The old keep-alive test also checked the 503 answer when no fresh reading exists. That check moves into the descriptor test, and pipelining moves into a half-close test. For half-close, I open each socket before connecting it, send the request, then `shutdown(SHUT_WR)` and read until the server closes. Two hundred such clients must all receive the document. This should catch a server that treats the read-side EOF as an abort before it has answered. A final client pipelines a GET, a HEAD and an incomplete GET, then half-closes. The second `HTTP/1.1 200 OK` must start right after the first document, and the stream must end at the HEAD's blank line. So complete requests are answered in turn and the unfinished one gets nothing.

The hardest case is running out of descriptors. In the test I fill the table with `fcntl(F_DUPFD_CLOEXEC)` and free one slot. One client holds a connection with a bare "GET", and a second sends a full request that stays queued in the backlog. A server that keeps getting EMFILE from accept on a level-triggered listener would spin, so I measure process CPU with `std::clock` across two half-second windows and require less than 300 ms. The held connection must still be open after 500 ms. The waiting client must get its 503 only after at least 900 ms, once the held connection's deadline has passed and freed its descriptor. After that I take the freed slot back and connect a third client. It must be closed without any answer, not left hanging.

The comment on that test explains a constraint. While the table is full, only plain calls run, with no fixture members, and the 503 means no document is shared. The reason is that UBSan's vptr check needs a descriptor for the pipe it uses to probe memory, and with none available it would report a false error. Once I have closed the fillers and set `fresh_` back to true, a GET must return 200 again.

On the server side I think this needs a connection cap kept below RLIMIT_NOFILE with some descriptors spare, and a reserved descriptor that lets it take a newcomer off the backlog and close it. It also needs a way to pause the listener briefly and retry, instead of spinning, and a record of when a client has half-closed. The serve command test should get matching checks under a low `ulimit -n`.